Message boxes are centred using a single frame remembered program-wide, so separate window sets share one guessed frame. This leaks between tests and between sets. Each set's message boxes should be placed using the frame that set's own windows have been given, and none before.

Right now `MessageWindow::showEvent` calls the free function `centreFrame`. When the box has no frame yet, that function falls back to a file-level `lastKnownFrame`, which `noteFrame` updates from whichever window was last framed. That value is global, so a second `ContestWindows`, for example a fresh one in a test, inherits a frame it never saw. I'll turn the guess into a `FrameGuess` object owned per window set. `QtWindows` gets a reference to it and passes it through `showMessage` and `showErrorReport`. The box keeps a reference and calls `frames_.centre`.

The reference is only safe if it outlives the dialog, and these dialogs run modally inside the call, so that holds. The startup error report in main has no window set yet, so it gets an empty guess. The header now needs FramePlacement.h. A test should check that the guess equals the title screen's frame once shown, and that a new set starts with a null guess.